The Java, JavaManager and Zovev applets are still built with default components in place of their family-specific ones. Their file system, PIN, information and pack components should be the family's own, so construction and the FIPS check use real family behaviour. The test that pins the old default-component failure should go.

Right now CAppletJava and CAppletZovev set only their family error object and keep the default components. So init() sends SELECT and then calls info()->isFips() on the default information component. The test in FamiliesWhoseComponentsAreNotBuiltYet expects that call to raise 0xFACE after a single SELECT answered with 90 00. CAppletJavaManager likewise keeps the default info component. Now that the Java and Zovev fs, pin, info and pack components exist, each constructor should install them. Label and cry components stay at their defaults and should carry a comment saying so. JavaManager gets its CInfoJavaManager.

Once the family info is installed, isFips no longer throws 0xFACE. It reads the FIPS file 000A, so the old expectation is wrong. I remove that block from the test and leave the Wardshell case. The Java and Zovev construction scripts probably need a new test that covers the extra exchange for the FIPS read. That test should check the caching comment's claim that the read happens once per construction.